Every lock and unlock goes through `lock_path`, and each call does a fresh `stat` of /dev/shm just to decide where the lock file belongs. That is a wasted system call on a hot path. The choice should be made once per process, with the result unchanged.

Right now `lock_path` takes its directory from VESK_LOCK_DIR if that is set and non-empty. Otherwise it calls VP_REAL(stat) on "/dev/shm" and picks that directory when the call succeeds and S_ISDIR holds, falling back to "/tmp". The file name is then built from the hash and kind. Nothing about /dev/shm is likely to change while the process runs, so repeating the stat on every lock and unlock is pure overhead.

I'll move the check into a function-local static const bool, set by a lambda that runs once. C++ makes that first initialisation thread-safe, so concurrent lockers need no extra guard. The environment variable is still read on every call, so overriding the directory keeps working as before; only the fallback is cached. I'd rather not cache the whole string, because the env override has to stay live. Any test would pin down that the chosen directory is the same as before. The call count is hard to observe, so a timing test isn't worth adding.